Two test files, the EGL surfaceless threaded test and the core-profile test, each keep their own copy of the same GLSL 3.3 core vertex, fragment and geometry shaders, and the copies have already drifted in wording. Every test that uses these core shaders should share one definition, so that a fix or change lands everywhere at once.

This file declares kVertex, kFragment and kGeometry in its anonymous namespace. They are a fixed-position vertex shader, a fragment shader writing a uniform color, and a geometry shader that turns one point into a four-vertex triangle strip offset by half a unit each way. The core-profile test holds near-identical text. Its geometry shader builds a vec2 corner first and carries a comment, but the output is the same. Duplicated shader source is how the two drifted, so I am moving them into a shared CoreShaders.h and including it in both files. I am keeping the names kVertex, kFragment and kGeometry so that call sites need no edits.

The shared constants should not sit in an anonymous namespace in the header. They should probably be inline or constexpr so that including them in several translation units does not break at link time. Which geometry wording to keep is a free choice, because both emit the same quad. Other test files may carry copies too, which still needs a look. The existing draws that read back the quad pin down behaviour, including under the ThreadSanitizer build.